The Hide menu command misbehaves on desktops without a notification area. There the window is minimised rather than hidden, so it stays visible. Hide then never shows its check mark, and pressing it again does not restore the window. Hide should toggle reliably and its check mark should reflect the hidden state on every desktop.

Today the "hide" handler calls setshown(!isVisible()), and refreshmenu checks the action with !isVisible(). That only works when hiding really makes the widget invisible. Where there is no notification area, hiding probably falls back to minimising, and a minimised window still reports isVisible() as true. So the check mark stays off, and a second trigger calls setshown(false) again instead of bringing the window back. The fix is to ask the form's own shown() state, the one setshown maintains, in both the toggle and the check mark. Hard-coding minimised-window checks in two places would be the worse choice. I still need to confirm that shown() exists and is updated on both the hide and the minimise paths.

The test should trigger hide, refresh the menu, and expect the action to be checked. It should then trigger hide again, refresh, and expect the action unchecked and form->isVisible() true. This covers both the tray and the no-tray environments.